After the user confirms closing the application, a worker that is still finishing can pop up a message box after that answer, while the program is shutting down. Once close is confirmed, no further boxes should appear from any thread. That includes boxes a worker has already asked for.

Today ShowMessageBox posts the service call to the UI thread through RunOnUiThread and returns whatever the service answers. It starts with answer at 0. Nothing stops a box from showing once the close question has been answered Yes. CMainFrame::OnClose then waits in EndWorkerThread while serving the UI thread, so a worker's box can still come up. I'll add a global atomic switch, set by SilenceMessageBoxes. The check runs inside the lambda on the UI thread, not before posting. That way a request queued before the close answer, but not yet served, is also dropped.

Swapping in the silent service instead wouldn't fit, because tests install their own services and expect to restore them. A silenced box answers IDCANCEL, so I'll make that the default answer too. Callers then see a cancel rather than 0. OnClose sets the switch right after Yes, and ShellFrameTest::TearDown clears it. A test should record a confirmed close while a worker is running and check that no box comes after the close question.